When storing scope traces fails, nothing tells the person; the dialog just closes and the file is silently missing. Recalling a trace file that is far larger than any real scope file is not refused either. The person should be warned in both cases, so a lost store or a bogus file is noticed.

Today StoreTraces returns whatever Store returns. A false result looks the same to the person as a cancelled dialog, so a write that failed goes unreported. RecallTraces releases both invert buttons and then hands any chosen path to Recall, whatever its size. I am declaring two helpers in the TraceFile namespace rather than writing the message inline. One tells the person the traces could not be stored. The other refuses a file that is too large and returns true when it does. Making them public lets the record-file store paths, both the plain one and the CSV/record one, give the same warning. Reusing the existing size limit and text from Profile keeps the limit in one place.

Edge cases: a cancelled dialog or a choice that AcceptChosenFile rejects must stay silent. Only a chosen file that fails to write gets the message. The size check should pass paths that are not regular files and files at or under the limit, and leave those to Recall. A refused recall returns NoTraces, but it comes after the invert buttons are released, and that order deserves a look. Tests should check that a failed store shows one warning with the chosen path and that an oversized recall warns and returns NoTraces.